Some of the source is not laid out the way the formatter would lay it out. In the undo code, an `if` with its statement joined on one line runs past the column limit, and the trailing comments in the `Shared` struct are padded unevenly. The whole tree should come out clean under the formatter, so that later real edits do not pick up stray whitespace noise.

In csetUndoRecord, the `row > 0` check and its `corners |=` statement sit on one line, and that line is longer than the formatter allows. The check just below it, for `row + 1 < level->height`, already puts its statement on its own indented line, so I'll break the first one the same way. Inside csetApplyUndoEntry, the comments after the members of the local `Shared` struct line up one space closer to the code than the formatter's usual two-space gap would give. I'll realign them.

Nothing in the behaviour changes: the same bits are masked and the struct members stay in the same order. The other reflows across the project are the same kind of cleanup, with lines joined or split to fit the limit, braces moved, and comment columns realigned. A test only needs to confirm that the build still passes and that running the formatter in check mode reports no differences.